Applying a Wi-Fi or fan tab, restoring factory settings and resetting the filter timer all act at once and then say nothing. The user never learns whether the unit now holds what the tab shows. A restore or a reset can be triggered by one stray click. An apply to a unit whose settings were never read in silently overwrites settings that the current tab does not even show. These actions should ask first and warn about what would be overwritten. Afterwards the window should report what the unit actually holds, in the current language.

Today `applyWifiSettings` and `applyFanSettings` pass the form straight to `m_session.applyWifi`/`applyFan` and report only a stop. `resetFilterTimer` and `restoreDefaults` call the session and fall back to `showNoUnit` when there is nothing selected. There is no question before acting and no follow-up. The window keeps no memory of what it wrote, so it cannot tell the user anything about the result. I want both tabs to go through a single `apply(SettingTab)`. It checks for a unit, validates the form with `validateWifi`/`validateFan` before any question is asked, and then writes. It then calls `m_session.readSettings()` so the unit's answer lands back in the form and can be compared.

To compare, I record a `Pending` holding what was done, the unit's path, and the values written. I only store rows that `rowsOf(tab, true)` says the tab shows for the current layout and model. Hidden rows were never edited by the user, so a mismatch there would be noise. When `formChanged` sees the last code of `kReadChain`, `settingsReceived` marks that unit as fully received. If the pending entry belongs to that unit, it diffs the reread form against the written values and shows either the written status or the differing captions, deduplicated by caption id. A restore just reports that it was restored. A filter reset has nothing to read back, so it is settled on `idle()`. That same `idle()` also settles an apply or restore whose read never completed as "not read back".

The ordering matters. A batch may go out and finish inside the very call that queued it. If I set `m_pending` before the session has the work, an unrelated idle could consume it. So `awaitDone` stores the pending entry after the call and checks `m_session.busy()` itself, calling `idle()` directly if the work has already drained. Questions come from a modal box while the bus keeps running, and the selection or device list can change underneath it. For that reason `askAbout` accepts a Yes only if the same unit path is still selected afterwards. Since the path is captured beforehand, I copy it out of `UnitEntry` rather than holding the pointer across the dialog.

The unread-unit warning lists the settings the tab does not show, via `rowsOf(tab, false)`. It names each one by its caption with the bracketed limits and trailing colons stripped, in ASCII and full-width forms, and deduplicated. The status line keeps text and caption ids, not a rendered string, so `paintStatus` can reword it when the language changes. It elides to the label width, puts the full text in the tooltip when it is cut, and always puts it in the accessible name.

Other pieces have to move with this. The header needs the new members, with `idle()` as a listener override. The message table needs the confirm, apply-warning, yes/no and status texts. The notifier needs an `ask` that shows translated Yes/No buttons. `unitsChanged` has to drop `m_receivedUnit` and any pending entry for a unit that disappeared, because another unit may come back under the same path. `selectDevice` has to clear a pending entry for a different unit and blank the status.

Tests should use a recording notifier that queues answers. They should pin these cases: no write after a No; no question when validation refuses; no warning question for a unit already received; the hidden-settings list appearing in the question; the written status on a clean read-back and the differing captions otherwise; the not-read-back status on idle; the filter-reset status; and that a Yes is ignored once the selection has moved to another unit.